The spell check of keypad texts raises false alarms. Capitalised names such as "PID" or "EEPROM" get flagged, and so does a text that fills its first display line and carries on in the second without a space ("Reference selectselect option"), although the keypad shows two correct words. Also, the language picked for a set named "French" should be the regional dictionary ("fr_FR") when one is offered, while a set named by its code ("fr") keeps that exact dictionary.

Today SpellWords::cut decodes the escaped text and walks its words. It drops anything shorter than two letters, anything with a sign that is not a letter, hyphen or apostrophe, and units. Everything else goes to the dictionary. An all-capital name has no dictionary entry, so it is reported. The layout is never considered either. A text written to run from one display line into the next ends up as one glued token and gets flagged. For acronyms I will skip any word with no lowercase byte, meaning no 'a' to 'z' and nothing at 0xDF or above. That costs a missed typo inside an all-caps word, which I accept because those are names, not prose. Mixed-case units like "Hz" still go through isUnit as before.

For the line breaks, I would rather not guess at a split in the checker. Instead I lay the bytes out with CKeypadText at KeypadTextLayout::kDisplayColumns, collect each line's start, and record in a new Word::lineBreaks every start that falls strictly inside a word, as an offset from the word's first byte. The code that checks words probably has to test each piece between breaks separately, and I still need to look at that. Separately, SpellingLanguages::fromName needs checking so that a language name prefers the country-coded dictionary while a bare code stays exact. The tests should cover "PID gain", the wrapped "selectselect", and both "French"→"fr_FR" and "fr"→"fr".